The transponder dialog's write path takes its mode as a bare int and marks a new node with the magic number 4. Any int is accepted as a mode, and the kind is unreadable. Modes and node kinds should be distinct named types so that mix-ups fail to compile.

Right now TpInfoForm::Write takes `int mode`. In new mode it allocates the record, takes a tp_id, and sets `node.kind = 4`. That 4 only means "transponder" if you know the NavNodeKind numbering. TpInfoMode and NavNodeKind are plain enums, so they convert to int without a word, and CTpInfoDlg stores and passes its mode as int as well. I'm turning both into scoped enums and adding `using enum` so the short names like TpInfoNew and NavTransponder still read naturally. A bare int mode then stops compiling. I prefer this to keeping plain enums and only swapping the parameter type, because scoping also stops silent comparisons against ints.

Several places have to follow. CTpInfoDlg's constructor, Run, Mode() and m_mode need the new type. RebuildSlotList takes NavNodeKind, and a TableKindOf helper maps the navigator kind to its table kind. Any callers that still pass literals need a look, and NavNode::kind's own type probably needs checking too. A test should pin down two things: new mode sets node.kind to NavTransponder together with the index and tp id, and edit mode does not reallocate.